When the update-existence probe gives up because the relay refused an answer or a TLS handshake failed, nothing is recorded about why. Support then has nothing to go on. The reason the probe stopped, together with the URL probed, should appear in the log.

In `checkExit`, the loop follows hops through `m_relay`. When there is no next hop, it aborts the reply if it is unfinished, schedules it for deletion and returns true. It returns quietly even when the relay hit a problem on the way, such as a refused answer or a failed TLS handshake. The relay keeps that account and exposes it through `failure()`. Because nothing reads it here, the reason is lost once the function returns. I want to write it out with `CUP_Log::PrintLog`, prefixed by "probe of " and `m_url`, so the entry says which probe failed.

I only log when `failure()` is non-empty, so a normal end of the hop chain adds no noise. The return value stays true, so callers behave exactly as before. The file needs to include `CUP_Log.h`. A test should drive a refused or TLS-failing response and check that one log line holds both the URL and the failure text. It should also check that a clean probe logs nothing.